Discovery tests cannot pick how many archives the scan inflates at once. Scans now read members in-process across several archives in parallel, and tests need to run discovery both ways, default and single-job, like `setup -nodisplay -jobs N`. The test reset should also clear every new option.

Today the test helper ResetInstallOptions clears the install options between tests, and Discover sets command-line mode, the source directory and saveCatalogs before calling SetDefaults. The scan is moving from one gtar per item to reading the members inside the process, with several archives inflated at once. Two new numeric options come with that, inflateJobs and bufferMb. If the reset leaves them alone, one test's setting leaks into the next. So I chain them onto the existing scanTimeout = 0 line, so all three start at zero.

I give Discover a trailing jobs parameter that defaults to 0. Existing callers then keep the default and need no edits. Whatever value is passed goes into installOptions.inflateJobs before SetDefaults runs. That mirrors `-jobs`, where 0 means the default; the benchmark treats 0 the same way. A test should check that discovery with jobs 1 and with the default yields the same item sets and catalogs. It should also check that a damaged archive is still left out under both.